The end-to-end test fixtures each keep their own copy of the same workspace and TEMP setup: writing file lines, running the gate, listing TEMP and naming the staging folder. These copies should live in one shared place. Tests also need a way to write expected output that holds under both Linux and Wine.

Hostile and Pairing each declare their own workspace_ and temp_ ScratchFolders. Hostile also defines file_line, run, temp_listing and staging_folder inline. Pairing calls e2e::run with temp_.path() by hand and checks temp_.listing() raw, so the pid is not masked the way Hostile masks it. I want one struct in the shared header that holds the workspace and TEMP folders and offers those helpers. Fixtures then inherit it protectedly beside testing::Test. The members become plain workspace and temp, so every use of the trailing-underscore names in those tests has to be renamed. The helpers are const, because the fixture state is only read. Pairing's own three-argument run hides the inherited one, so it must call Session::run explicitly.

I also add placed(). It swaps marks such as <ws>, <stage>, <temp>, <workdir>, the separators, <stylecheck> and <not-a-folder> for what the program sees under Wine or natively. One expected string can then serve both. Replacement moves past each inserted value, so a value that contains its own mark is not rescanned for it. While I'm in that file, I split the argv building out of run into a small helper.